On high-density screens the program's artwork looks soft. The control bar icons, the markers, the options and editor pictures, the About logo and the menu icons are all drawn at their nominal pixel size and then blown up, so at a ratio of 2, 1.5 or 3 they blur. Each picture should instead be drawn for the device pixel ratio of the screen it appears on, with the same look and proportions as at ratio 1. Bad input such as a missing or broken file should give a transparent picture, not a crash or an unexpected size.

Today every image list accessor, such as imageList1(index), imageList2 and editorImageList1, returns a pixmap whose pixel size equals its nominal size. The About box shows the same kind of image: it fills a 100×70 QPixmap and renders the SVG into it with a plain QPainter. The menus wrap these fixed pixmaps in QIcon(pixmap). When a widget sits on a screen with a device pixel ratio above 1, Qt has only the ratio-1 pixels and scales them up. The artwork is vector, so that loss is needless. The fix is to draw it at the pixel count the screen really has.

I plan to give each list accessor a ratio argument. The callers in TForm1, TForm2 and the About form then pass their label's devicePixelRatioF(). Underneath, one SVG rendering helper will take a path, a device-independent size and a ratio. It returns an image of size × ratio pixels with that devicePixelRatio set, and the About logo uses the same helper. One alternative is to always render at 2× and let Qt scale down. I reject it because it is still wrong at 1.5 and 3. Another is to load several fixed-size pixmaps into a QIcon, which has the same limit. For menus the requested size and ratio are only known when the icon is painted. So I will build the icons, one for each of the two menu lists, to render on demand for the size and ratio Qt asks for, keeping the picture's proportions. A 16×16 request on control bar icon 22 then shows as 16×11. At ratio 2 that is 32×22 device pixels, and a 64×64 request at ratio 2 gives 128×91.

There are edge cases to settle. A ratio of zero or below counts as 1. A path that does not exist, or a file that is not SVG, still yields an image of the right size and ratio, fully transparent. An empty or negative size gives a transparent 1×1 image rather than a null one, so callers never have to check. Icon builders given an index past the end of the list, or below zero, return a null QIcon. The disabled mode of a menu icon is left to the platform's styling, but it must keep the same pixel size and ratio as the normal one.

Some other code has to follow. The About dialog calls the helper with its label's ratio. The remote control QR code is not vector, so it gets whole device pixels per module and a matching devicePixelRatio. That keeps it crisp enough for a camera to read. A couple of layout spots that assumed fixed text metrics get sized from the font at hand while I am touching these forms.

The tests need to pin down that a high-ratio picture is actually drawn at that ratio and is not just upscaled. For each list, at one or two indices and ratios of 2, 1.5 and 3, I check the pixmap's ratio, its pixel size and its device-independent size. I also check that the image differs from the ratio-1 picture scaled up with both fast and smooth transformation. Then I smooth-scale it back down to ratio 1 and require the per-pixel difference from the plain picture, summed over the four channels and averaged over the pixels, to stay under 64, so the content is still the same drawing.

A separate data-driven test covers the SVG helper's edge rows: resulting pixel size, reported ratio, and whether any pixel is non-transparent. A menu icon test checks actualSize, normal and disabled pixmap sizes and ratios, including the fractional ratio of 1.5, where a 21×15 request gives 32×23 pixels. It also checks the null icons for out-of-range indices.